The pieces of the main window's project support find each other at run time by looking up child objects by name. The report command asks the main window for a child called "projectSession", and the project window asks for one called "analysisActions". If a name changes, or the objects are created in a different order, the lookup returns null. The 工程 menu then quietly does nothing, or the report falls back to asking for a file. The same UTF-8 conversion helper is also copied into several files. The parts should be wired together explicitly, so that a broken connection shows up at build time instead of as silent misbehaviour.

Today `ProjectSession` names itself "projectSession" in its constructor. `project_session(main)` finds it again with `findChild` over the main window's direct children. `install_project_menu` builds the session, builds the 工程 menu, inserts it before the analysis menu in the menu bar, and reaches into the session's private `recentMenu_` through a friend declaration. `ProjectWindow::openReliability` finds the analysis menu's actions with another `findChild` by name and gives up when that returns null. The structure report reads the session through `project_session(main)`. If the session is missing, or has no path, no changes and no members, the report asks for a file instead. Every one of these links is a string, and a wrong string fails silently.

The fix is to hand each piece what it needs. `ProjectSession` takes the `AnalysisActions` of the same window in its constructor, keeps the reference and exposes it as `analysis()`. `ProjectWindow` then calls `session_.analysis().openReliability()` directly, and the null branch for a missing actions object goes away. The session no longer sets an object name, and `project_session` is deleted, so nothing can go back to looking it up. I considered keeping the lookup and just asserting on null. That still leaves the dependency hidden and tied to creation order, so I prefer the constructor.

`install_project_menu` leaves this file. Building menus and placing them in the menu bar belongs with the code that assembles the window, which is also where both the session and the analysis actions exist. It then no longer needs `QMenuBar` or the project window's header here. The header comment still refers to `install_project_menu()` as the thing that makes the session, so it has to live on somewhere. I still need to check that its new home keeps the object names of the menu and its actions ("projectMenu", "menu_project", "projectNew" and the rest) and the warning shown when no sheet is active. Without the friend, the session needs a public way to receive its recent-projects submenu: `setRecentMenu`, which stores the menu and fills it at once. `remember` already refills after every open or save. `fillRecentMenu` is called before any menu may have been set, so it should tolerate a null `recentMenu_`; that guard needs a look.

The report should not know about the session at all. `install_structure_report_menu` takes a callable that returns the open project, if there is one, with its skipped entries and its source. The rule about when an untitled, unmodified, empty project counts as open moves into whatever provides that callable, and I have to keep that rule intact there. An empty callable, or one returning nothing, leads to the file dialog as before. The "no members" warning used to name the project through `displayName()`. Now it uses a local `project_name` that gives the file name or 未命名工程, the same wording the report already used for `which`.

The duplicated `qs` helpers in this file, the report and the project window give way to a shared one in the kit's text header, and each of those files includes that header. The report's `fixed` helper also goes. I should confirm it has no remaining callers there, or that the shared header supplies it.

Tests should pin the following down. The report, given a provider returning an open project, uses that project and its modified flag without prompting. Given a project with no members, it warns with the file name, or with 未命名工程 for an untitled project. With no provider, it asks for a file. Opening reliability from the project window reaches the actions passed to the session. The recent submenu is filled when it is set and again after a save. Any test that located the session by the name "projectSession" will have to change.